Opening a photo library in the sidebar gets slower as the library grows. Each time the tree is drawn, every file row of the library is read again to work out the folder counts and the smart group counts (Favorites, Recents, Photos, Videos, RAW, Screenshots, Albums). For large libraries this is wasteful. The counts should be quick to read and should always equal what a full recount of the rows would give. That must hold after every kind of write: syncs, renames, deletes, items read again or removed, upgrades of an older index, and writes that fail part way.

Right now `Index::sourceTree` walks every `files` row of a photo source. It climbs each row's parent folders and uses a `QSet` of folder-plus-asset keys so that one asset listed in several albums of the same folder counts there once. After that it runs a single query over `files` LEFT JOIN `items` with seven `COUNT(DISTINCT ...)` columns for the smart groups. Both steps scale with the number of rows in the library and run on every redraw. Folder sources avoid this because the index already keeps `folder_files`, a per-folder tally. Photo libraries have nothing like it.

I want the index to keep the photo counts too: a `photo_folders` table of assets per folder, and a `photo_groups` row per library holding favorites, photos, videos, raws, screenshots and in_albums. `sourceTree` then only reads those tables. Recents is the exception. It depends on the clock, so it cannot be stored. It is better counted from a per-asset table that carries `captured_at`, probably with an index on it. Because the two reads must agree with each other, I take a `ReadSnapshot` around both.

The counts have to be maintained close to the data, probably with triggers, not in each `Index` method. The steps the test walks through show why. Some writes go through `deleteFile`, `renameFile`, `linkItem`, `syncFiles` and `removeSource`. Others change `items` directly: a kind and date read again, an item row created after the file row that already points at it, or an item row deleted. Updating counts inside every method would miss those direct writes, and a missed path means counts that drift silently. Triggers also run inside the writing statement. So when a statement fails on a later row and SQLite takes back its earlier rows, the tally changes are taken back with them, even if the surrounding transaction goes on and commits.

The edge cases mostly follow the semantics of the old query, which I keep in the test as `countsFromRows`. Rows without an asset id count once per row in folders, and together as one in the groups. Rows with an asset id count once per folder and once per group. A row whose item is missing contributes to no kind and no date group until the item appears. A screenshot that is not yet identified still counts by its subtype. A folder source with a folder of the same path must not feed the library's counts. A library without rows has no `photo_groups` row, which is why `sourceTree` returns early when the groups statement yields nothing. There is also an upgrade path. An index at `user_version` 16 has none of these tables, so `migrate` has to create them and fill them. It can share the fill code with a `rebuildTallies` that recomputes everything from `files` and `items`.

The test fixture sets up a library that covers all of this: one asset in two albums of one folder, one asset in albums of two folders, one at the top, an unidentified screenshot, one whose item row is missing, and two rows without an asset id. A step list applies each kind of write in turn. After every step the test checks two things: the tree's counts must equal `countsFromRows`, and the kept rows must come out byte-identical after a fresh `rebuildTallies`. That second check catches tallies that read correctly but store stray zero rows or stale per-asset data.

A second test pins down failure. A temporary trigger makes `linkItem` abort on its last step, and a transaction commits after a statement that fails on a later row. Afterwards the kept rows must be exactly what they were before, and they must still match a recount.